The proxy test files each carry their own copy of a helper that opens a TCP connection to a loopback port. Several also repeat an inline loop that sends text through a tunnel and reads it back from the echo server behind it. The Kerberos/Negotiate test file is one of them. The copies have already started to differ, for example in whether the created socket is checked and whether errno shows up in failure messages. I want the Negotiate tests to use the shared proxy test support instead of private copies, so that all proxy tests connect and check echoes the same way.

Today the Negotiate test file defines a local connectLoopback(uint16_t). It creates a CSafeSocket with AF_INET/SOCK_STREAM, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and uses EXPECT_EQ to check that Connect with a timeout of 10 returns 0. ConnectThroughSquidWithNegotiate and LibcurlVariantThroughSquid both follow the connect with the same block. It calls SendAll on the text, loops Recv into a 256-byte buffer with ASSERT_GT(n, 0) until enough bytes have arrived, then runs EXPECT_EQ on the result. NoTokenFailsBeforeSendingAnything uses connectLoopback only to reach its fake listener.

The same helper appears almost word for word in the NTLM test file and the HTTPS CONNECT test file. The HTTPS file also has an expectEcho with a 4096-byte buffer that prints errno on failure. So there are several copies drifting apart, and any fix lands in only one of them. The shared header, ProxyTestSupport.h, is the obvious home. It is presumably also where the test proxies and the NTLM test proxy live, and the NTLM proxy is gaining relay and content-length handling at the same time. I'll call test::ConnectTo(port) and test::ExpectEcho(socket, text) from it. That way every file gets the same connect and echo behaviour, including the stricter socket-creation check and the errno message that the HTTPS copy already has.

One alternative would be to keep the local helper and only add the echo check. That leaves the duplication in place, so I'd rather delete connectLoopback here entirely and include the shared header. The arpa/inet, netinet and sys/socket includes stay, because NoTokenFailsBeforeSendingAnything still uses ntohs on its own sockaddr_in.

One subtlety concerns gtest's ASSERT macros. The inline loops use ASSERT_TRUE and ASSERT_GT, which return from the TEST body itself. Inside a helper, an ASSERT only returns from the helper, so the test carries on. In ConnectThroughSquidWithNegotiate, the steps after the echo (closing the socket and reading the squid access log for the user name) will still run after an echo failure. They would then add their own failures rather than being skipped. The test is still marked failed either way, so I accept that, but it is worth knowing when reading the output. ExpectEcho must not cut a recv loop short or mistake a partial read for the whole answer. The HTTPS test sends around 100000 bytes through it, so reads have to accumulate until all the bytes are in.

Nothing else in this file has to change, since the tests keep their structure and assertions. To check the result I'll build and run the Negotiate tests alongside the NTLM and HTTPS suites. ConnectThroughSquidWithNegotiate should still tunnel "kerberos tunnel" and log the accepted user. LibcurlVariantThroughSquid should still echo "negotiated by libcurl" over the socket libcurl handed back. NoTokenFailsBeforeSendingAnything should still fail with its expected error text and with nothing sent.